The per-sign GUI tests for the financial and career windows each spell out the same hand-written list of twelve birthdays, one inside each sun sign with Aries first. The duplication is noise and invites drift. Each sign's birthday should be defined once and shared by these tests.

Today the EverySignFillsBothPagesWithNothingLeftOfTheSignBefore test builds a local array of twelve day/month pairs. The CareerWindows every-row test builds an identical one. Every day is 5 and only the month varies, running April through March so that index s lines up with kSignNames[s]. Carrying the day in the pair adds nothing. The list is copied verbatim, so if the sign order or a boundary date ever needed adjusting, the copies could silently disagree.

I'm moving a single array of twelve month names into the shared test header, next to GuiTest in orbika::test, with a comment saying the 5th of each month lies in the matching sign, Aries first. That header now needs <array>. The call sites pass the literal 5 and kMonthInSign[s] to proceed. Other per-sign tests may hold the same list and probably deserve a look. Behaviour must not change: each loop still covers all twelve signs in the same order, and SCOPED_TRACE still names the sign.